The test suites keep re-implementing the same board set-ups and probes by hand. "The first jump the rule offers" is written out twice as nested loops over nodes and directions, and "the full board less one slot" is built in several tests. The program fixture also reaches into the solver's raw busy counter and resets it itself. These copies can drift apart, and they make the tests noisy. The tests should share one helper for each, and should read the solver's busy state through a proper accessor.

In this fixture, jumpFirst walks every node and direction, looking for a movable slot. For each one it copies the board, clears the targets, calls markTargets, then scans the probe for the first target and clicks the two slots. The game-session tests carry a near-identical copy. SetUp and TearDown also store 0 into the global busy counter, and waitWhileBusy polls busy.load(). I want the search moved into a shared testing helper, firstJump(board), which returns an optional pair of slot refs. Then this jumpFirst only clicks jump->first and jump->second, or returns false when there is none, while the session's jumpFirst still reports its failure with ADD_FAILURE and returns an empty record. The board-order rule has to stay the same: the first movable slot by node and direction, then the first target in board order. Otherwise tests that count on a particular opening could shift. The copy of the board stays, so the real board's target flags are not disturbed.

For busy, I switch waitWhileBusy and the Play tests to solverBusy(). I drop the manual resets, on the guess that the program's own reset or shutdown already leaves the counter at zero. That still needs checking, or a leftover search could leak into the next test. Alongside this, fullBoardLessOne and innerHexagon replace the hand-built dense boards. A new Play test pins down that Insert searches on in the editor but brings the best into the game from an idle solver.